Building a Doc database and queuing it for the next HotSync is written twice: once in the editor's install dialog and once in the tray tool, and the two copies have drifted. Each works out the user's install folder its own way. Both assume a folder spelled "Install" and take whatever user folder name the bridge returns. I want one shared way to build, stage and queue a database. It should find the install folder the same way in both places and honour an existing "INSTALL" spelling, so the editor and the tray tool behave alike.

Today TFormInst::ButtonInstClick calls two private helpers. BuildImage saves RichEditMain into a stream and runs MakeDocFile with the title and the two check box values. QueueImage writes the image into a TTempFolder under the chosen name, deletes an older copy from InstallFolderOf(Index) through RemoveFileQuietly, hands the temp file to UserData->InstallFile, and deletes the temp file again. The tray's TrayIconMainDblClick does the same job by hand. It has its own InstallFolderOf, which glues GetCorePath, the user directory and "/Install/" together with a trailing slash, plus a RemoveFileIfThere helper, a TRemoveAtEnd guard, and a direct MakeDocFile call. The two copies differ in small ways, and neither checks the user folder name or looks for an existing install folder.

I want all of this in one palmout unit. BuildDocImage will turn text, a name and a TDocOptions into image bytes. InstallFolder(Core, UserFolder) will return the folder without a trailing slash. It rejects empty, ".", ".." or slash-bearing user folder names by returning an empty string, and it doesn't double a slash when Core already ends in one. It prefers whichever of "Install" or "INSTALL" already exists and falls back to "Install". TDocDelivery will own the temp folder and the staged path, so cleanup comes from its lifetime rather than an explicit remove. Its Build writes the file, and its QueueFor removes the older copy and calls InstallFile. QueueFor refuses when nothing was built.

I could keep BuildImage and QueueImage as thin wrappers around the shared code, but that leaves private members whose only job is to forward. So I'll inline the calls in ButtonInstClick and delete the declarations from the header, whose comment should now point to palmout/DocDelivery.h. The dialog will pass its temp prefix "quillet" and DocOptions(). That call must come after CompressDoc and IncludeBinary are read from the check boxes, which it does.

Other code moves with this. The tray call site now receives a folder with no trailing slash, so its PathTaken check has to add "/" itself. It also has to guard UserData and User >= 0 before calling InstallFolderOf, because the new function takes a reference. The main editor's DocWriter hook is typed to MakeDocFile's stream signature, so it should switch to BuildDocImage's signature, and SaveDocDatabase should use the returned string. The tray already checks whether the database was built and whether the Palm Desktop refused it before saying it is ready, so I leave that alone. The filesystem and system_error includes and the FileName and TempFolder includes in this file become unused.

Tests should pin InstallFolder's path joining. That covers a Core with and without a trailing slash, the rejected folder names returning empty, and a pre-existing "INSTALL" being chosen over the default. For TDocDelivery, a test should check that QueueFor returns false without a successful Build, that an older copy of the same name in the install folder is removed before queuing, and that the staged file and its folder are gone once the object goes out of scope. A DocWriter stub returning false should still make SaveDocDatabase show its error.